When two sources are recorded together into one take, the second one does not stay reliably in step with the first. Its offset wanders, and the correction makes its pitch waver. Separately, combining a device with itself is refused, both by the recorder and by the CLI's --add-device check. Two-source takes should stay tightly aligned, and a device should be able to be added as its own second source.

Today PulseRecorder opens both the main capture and the combined stream with kFragmentMs, which is 100 ms pieces. The server's timing of a stream is only exact to one piece. The step lock that keeps the two sources together works from those timings, so a 100 ms granularity shows up as offset noise it cannot tell apart from drift. I want a take of two to ask for much smaller pieces, via a kCombinedFragmentMs of 10 ms. A single-source take keeps 100 ms so it doesn't wake up more often than it needs to. OpenStream picks the fragment size by whether combined_ is set, and the combined_->Open call in Start uses the small size too. Alongside this, the capture thread's stamping and StepLock's median filter and dead band change, which should give the lock cleaner input.

In ResolveSecond, the early return when second_.device == currentDevice_ quietly dropped a self-combination. The CLI rejected it as well. Removing both lets the same device be opened twice. The later checks for presence and the combined flag still apply. A test should pin down that a device paired with itself resolves and opens, and that the simulated lock stays within tolerance.